The sound card settings dialog only gets the list of device names. It has no way of telling which device is the system default, so it cannot show that device or mark it. Operators should be able to see which output the system uses by default when they choose a card.

Right now createDialogs builds TcardSET from the settings and from m_engine.gen().deviceNames(). The generator already reports the device list, and it probably knows its own default device too. That knowledge never reaches the dialog. The fix is to pass m_engine.gen().defaultDeviceName() as its own argument, placed before the name list. I could instead have the dialog guess the default, for example by treating the first entry of deviceNames() as the default. But that order is not guaranteed to mean anything, so asking the generator directly is clearer.

The TcardSET constructor has to accept the new parameter, and any other place that constructs it needs a look. I need to cover a few edge cases: the default name is empty, the default name is missing from the list, or no devices exist at all. A test should pin down that the dialog receives the generator's default name and shows it. It should also check that nothing breaks when that name is empty or absent from the list.